The memory check in the work limits only takes a byte count and returns an optional refusal message. That is too narrow: a checker cannot see what is being asked for, and it cannot report anything back beyond yes or no. The check should take a richer request and return a verdict that carries a number alongside the optional refusal message. Existing callers and the result-fill polling tests should keep working against the new shape.

Today `WorkLimits` is built by aggregate initialisation: a measure callback taking a `uint64_t` and returning `std::optional<std::string>`, followed by the `interruptible` flag. The tests rely on that positional form. `CountedLimits::limits()` returns a braced pair of a lambda and `true`. The batched-draw test builds its scope with `{{}, true}` to mean "no memory check, but watch interrupts." I am changing the callback to accept a `const MemoryAsk&` and return a `MemoryVerdict`, which holds a number and an optional message. The positional initialisers then become fragile or break outright. The struct may also gain members, so positional order can no longer be trusted.

Rather than keep brace-initialising with a longer list, I switch the tests to default-construct `WorkLimits` and assign fields by name. That is immune to later field reordering. For the common "interrupts only" case I add a small helper, `interruptible()`, so the two `WorkLimitsScope` sites in `BatchedDrawsAreDistinctAndStopOnAnInterrupt` read clearly instead of repeating the setup. `CountedLimits` keeps its behaviour. It increments `measured` on each call and refuses with "refused at N" when the count hits `refuse_at`. Its verdict now returns `{0, message}` or `{0, std::nullopt}`. I pass 0 for the numeric part because these tests only care about the refusal path.

Other users of the old callback signature elsewhere in the project still need to be updated, probably in the allocation and fill code as well. The tests should still pin down the existing behaviour. A refusal at the k-th measurement must stop the work with that exact message. An interrupt-only scope must still yield distinct ids for `3 * kVirtualDrawBatch + 5` draws, and `WorkStop::Interrupt` must follow after `note_interrupt()`.